The sweep that clears leftover download files from the cache folder walks the folder by path and follows links. A link put in place of the folder, or of a folder on the way to it, can lead the sweep to remove files somewhere else. The sweep of temporary files left by interrupted atomic writes already avoids this: it reaches its folder step by step and only looks at plain files. The download sweep should behave the same way, so that only plain leftover downloads directly in the cache folder are ever removed.

AtomicFile::removeLeftovers opens the root, then opens each step of `below` with openat and O_NOFOLLOW from the one before. It refuses ".", ".." and rooted steps. It reads the final folder through fdopendir and unlinks an entry only when writerOfTemporaryName finds a writer that is not running and fstatat without following links reports a regular file. It returns the count removed. The download sweep in removeLeftoverDownloads uses a directory_iterator on a full path and fs::remove. Its regular-file check goes through symlink_status on that path, but nothing keeps the folder itself, or the folders leading to it, from being a link.

Rather than copy that openat chain into the download code, I'll move it into a shared sweepFolder in FolderSweep.h. It takes the root, the relative steps and a predicate on the entry name, and probably keeps the no-follow walk, the plain-file check and the removal count. removeLeftovers becomes a call that passes a lambda: a writer exists and is not running. The download side calls it with Sandbox::root() and Documents/kFolderName. Its isLeftover then only decides by name: the kNamePrefix check moves in, the symlink_status check goes, and the folder path is still built for VTVideoTempFile::isRunning. It still needs a look that cacheFolder() really is that same location. If not, the two would sweep different folders.

Tests should pin the following. A link standing in for the cache folder, or for an entry in it, leads to no removal elsewhere. Non-regular entries stay. Files of a live writer stay. removeLeftovers still reports the same counts, and still returns 0 when a step is missing or is a link.